When a copy back fails for a reason other than a full disk, the failure text shows only the usual message. The system's reason is dropped, so users cannot tell why the copy failed. The reason should appear whenever one is known, and the plain sentence should stay only for a full disk.

CopyBackFailureText takes an errno and the database path. Its comment says the plain sentence and the system's reason are added only when the disk beside the database is full, and every other error gets the usual text alone. That is the gap. A permission error or an I/O error is just as worth explaining, yet the text drops its reason. I want the reason appended after the usual text for any nonzero errno, with the plain sentence above it still tied to the full-disk case, since that sentence is specific to running out of room. Zero means no reason is known, so it keeps the usual text alone rather than printing an empty or "Success"-style string.

The header comment changes to match, and the implementation needs the same split. Callers that pass 0 should probably be checked. Tests should cover three cases. A full-disk errno gives the sentence, the usual text and the reason. A different errno such as a permission error gives the usual text plus the reason with no sentence. Zero gives exactly the usual text.